Macro scanning always uses the generic SQL lexer. In MySQL text, a backslash-escaped apostrophe inside a string ends that string too early, so "&Name" inside the string gets taken as a macro and expanded. Macros should be found with the lexer of the text's dialect.

Right now ForEachMacro is static and always builds a TSQLParser over the text. It doesn't handle MySQL's backslash escapes, so in 'Tom\'s &Jerry' the string ends at the escaped apostrophe. &Jerry then falls outside the string, and Scan and Expand treat it as a macro. I'll give TMacros a parser class member, a TParserClass that defaults to NewParser<TSQLParser>, with a setter and a getter. ForEachMacro becomes a const member function and builds its lexer through that factory. Scan works on a temporary TMacros, so it has to copy the parser class into that object. Otherwise the temporary falls back to the SQL lexer. Whoever owns the macros for a MySQL connection will probably need to set the class too, and I still need to check that.

A test should run the same text through TMyParser and TMyVixParser and check two things. Only T is found, and Expand leaves &Jerry, "&q" and the #-comment's &c untouched. The test should also check that the default lexer still finds Jerry.